When the console starts against an older database, the start-up upgrades it on the main thread. The window then sits frozen with no word of what is happening, and the user can reach actions that need the database. The window should say that the database is being upgraded, stay responsive, and offer nothing that depends on the database until the upgrade ends.

Today the start-up code calls CreateOrUpgradeDatabase(false) inline whenever GetDBaseVersion() is below kCurrentDBaseVersion, and only then claims the master admin and loads the lists. The core side is being reworked. The upgrade runs in a TDatabaseUpgradeRun, and its end is posted back through the main queue. Exceptions from the rest of the start-up go through a shared RunStartUpPart wrapper. The core tells the view through a new IAdminView::ShowDatabaseUpgrade(bool), whose default does nothing. In the main window header I override it, with the body going in MainWindowUpgrade.cpp so this header stays lean. I also keep a TCoveringNotice pointer, UpgradeNotice, that lies over the panes while the upgrade runs. I expose it read-only as DatabaseUpgradeNotice() so tests can check it.

The window has to handle the upgrade ending after a close request. In that case the core returns early once it has hidden the notice. The notice must be created on true and torn down, leaving the pointer null, on false. It should show text::kUpgradingDatabase. A test should pin down that DatabaseUpgradeNotice() is non-null with that text while the upgrade is underway and null afterwards. It should also check that the actions that need the database are unavailable during the upgrade.